Exported PDFs and screenshots are saved into the project itself: screenshots in the "exports" folder, PDFs at the top under dated names. Today the preview serves them as if they were part of the site, and they can end up published with it. These files belong to the user, not the site. They should be recognised by where they sit and how they are named, then kept out of both.

`dated_name` builds names like "<stem> 2025-03-01 09-30-15.pdf". The preview's `regular_file` only checks that a path stays under the root and is a regular file, so nothing tells an export apart from site content. I could keep a record of what was exported. But files outlive a session, and a second export of the same second gets " (N)" added. So I'll decide from the path alone, with `is_export_path` next to `dated_name`. A path counts if its first segment is exactly the exports folder. A top-level name counts if it is a PDF ending in the space-separated date and time, optionally followed by " (digits)". Leading "./" is stripped first.

The edges matter. "exportsx/…" and "site/exports/…" don't count. A nested dated PDF doesn't count. A dated PNG at the top, a bare timestamp with no stem, colons instead of dashes, "()" and "(x)" are all rejected. The empty string is rejected too. The preview then rejects these paths in `regular_file`. Publishing should skip them as well, and that still needs a look. The test should pin this table. It should also check that a name really produced by `page_stem` plus `dated_name`, with a Cyrillic fallback stem, is recognised, so the two can't drift apart.